The Repository the host hands to the add-in is tied to one open project file for its whole life. EA's Repository is not: it exists before any model is opened, outlives models opened and closed in it, and its lookups simply find nothing when no model is open. We need the same behaviour so the host can open and close models in a running session. Add-in windows and tabs also need proper lifetimes. When the user closes one in the host, its control must be released. When the host ends, every remaining control must be released, and the listener told beforehand.

Today Repository takes a shared_ptr<ModelStore> in its constructor and keeps it. Store() dereferences store_ without checking, and the lookups do the same: SelectPackage calls store_->PackageByGuid straight away. A repository with no model would crash on the first lookup. The only way to switch models is to throw the whole Repository away, and that loses the listener, the control factory, the edition, and every window and tab the add-in has created. That is the wrong shape for EA's model. I want the repository to be long-lived and the model to come and go inside it.

So I'm adding a default constructor for the "no model" state, plus OpenModel and CloseModel. OpenModel swaps store_ and clears the context item and the project-view selection, because both refer to objects from the old model. CloseModel is just OpenModel(nullptr). Model objects already handed out hold their own shared_ptr<ModelStore>, so closing doesn't invalidate them. Store() keeps its reference return type but now raises an OleException when nothing is open. I'm also adding HasModel so host code can check first instead of catching. Raising fits for things like the project interface, where EA has nothing sensible to return. GUID lookups are different: EA answers them with nil. I'm routing them through one private Lookup template that takes the ModelStore finder and the Make* function, returns nil without a store, and otherwise composes the two. That beats sprinkling null checks at every call site. NewProject goes through Store() so it raises.

For windows and tabs, CloseTab exists but there is no CloseWindow, and nothing releases everything at shutdown. CloseWindow erases by name using SameText, which matches the case-insensitive handling elsewhere. ReleaseWindowsAndTabs first calls a new listener hook, ReleasingControls, so the host can take down widgets while the controls are still alive. It then moves windows_ and tabs_ into locals before clearing. A control's destructor may call back into the repository, and it shouldn't see half-mutated vectors. I'm also tightening TabRemoved's contract: the control is released right after it fires, not before. When AddWindow or AddTab replaces an existing entry, the old control is held in a local until after the listener has been told, so the host can remove its widget first.

The repository header comment changes to say the repository outlives models. ModelStore is also becoming lazily loaded, which is separate work but fits the same goal of opening models cheaply.

Tests need a fake control that counts live instances. They should check that closing a window drops the count and that window names compare without case. They should check that a tab's control is still alive when TabRemoved fires, and that quitting emits "releasing" and then frees the rest. Separately, tests should check that lookups return nil and Store() raises with no model, and that reopening a model clears the context item.